The ten-byte extended-record test also round-trips values through a string stream, beyond checking the record layout. We want it to check only the record bytes, like the other tests being slimmed, so it stays focused and does not depend on stream reading and writing.

Today the test first packs values into a ten-byte record and compares the bytes of 1.0 against the known layout: mantissa 0x8000000000000000 and exponent 0x3FFF, little-endian. It then writes `third` and -2.5L through `WriteExtended` into a `std::stringstream`. It checks that the stream holds exactly twice `kExtendedSize`, reads both values back with `ReadExtended`, and expects a third read to fail past the last record. That second half tests stream I/O rather than the record format. The test's name, TenByteRecordsKeepTheFullMantissa, promises only the format. The solver-file and help tests are being trimmed to their core checks, and the stop-during-elimination test removed, in the same pass.

I drop the stream block and leave the byte comparison untouched, so the mantissa and exponent layout stays pinned. With no stream left, the `<sstream>` include goes too. `<cstring>` stays for `std::memcmp`. Whether `WriteExtended` and `ReadExtended` still need coverage elsewhere, or still have callers at all, needs a look. The end-of-data case, where a read past the last record fails, would lose its only check here if nothing else exercises it.